The pass keeps its eight result labels only as formatted strings, so a caller or test that wants the rounded amounts has to parse text back into numbers. The pass should keep the amounts, rounded to cents with halves going to even, and produce the label text on demand. Existing callers should still see the same text.

Right now Pass holds resultLabels as std::array<std::string, 8>. FedTax fills it through a local labelText helper that rounds to cents (halves to even) and then formats immediately, so the amounts themselves are gone. I want to store std::array<Currency, 8> instead, filled with roundToCentsEven(values[i]), and format only when someone asks. A single resultLabel(i) accessor uses formatPlain and at(), so an out-of-range index throws instead of reading past the end. A resultLabels() method builds all eight strings for compute(), which copies them into CalcOutcome. Keeping a cached string array next to the values would let the two drift apart, so I'm not doing that.

Any other code that touches pass.resultLabels as a member probably needs to switch to the call, and that still needs a look. Tests should keep the existing expectations ("76.5", "0", and fTax formatted plainly). They should also pin down half-to-even rounding: a 401(k) amount of 0.025 has to show as "0.02".